Several source files, including the hitting-sheet code, no longer match the project's formatter style. Calls and expressions are wrapped early, continuation lines are hand-aligned, and trailing comments sit in uneven columns. Running the formatter therefore rewrites these files, so any real change in them picks up unrelated whitespace churn and a formatting check would fail. The files should be brought in line with what the formatter produces at the project's line width, with no change in behaviour. After that, the next person who edits them gets a clean, reviewable diff.

The hitting code works, but its layout is not what the formatter emits. `OnBaseTimes` is spread over three lines even though its body fits on one. The `rates.OBP` conditional in `Hitter_Totals` is broken across three lines as well. The two `WriteNumbers` calls, in `WriteCounts` and `Hitter_EntryLine`, keep their arguments on the first line and align the initializer list under the opening parenthesis. The `BorderIndex` loop in `HitSumTotals` wraps its braced list in the middle. All of this suggests the code was wrapped for a narrower width, or by hand, and the formatter would rewrite each of these spots.

The cause is purely presentational, so the fix is to let the formatter decide every break rather than hand-edit lines toward a guessed style. If I fix only the spots I notice, the next formatter run will disagree somewhere else. Accepting the tool's output exactly means later runs leave these files alone.

The output has a few notable shapes. For the long `WriteNumbers` calls, the formatter moves `sheet, row, first` onto their own continuation line and packs the initializer list below it, instead of aligning under the parenthesis. For the range-for over `BorderIndex` values, it breaks after the colon so the whole list fits on one line. Where something now fits within the width, such as `OnBaseTimes` and the OBP ternary, it joins it onto one line. I accept these forms as produced, even where a hand layout might look slightly different.

The main thing to guard is that nothing but whitespace moves. The initializer lists feed columns in order starting from `first` or `kG`, so every element must keep its position. `TotalBases(r)` and `t.TotalBases` must stay last, and `t.Walks` and `r.Walks` must stay after `HitByPitch`. The OBP expression keeps the same `t.OnBaseChances < 1` guard and the `RoundRateSingle` call. In the record and sums structs, the trailing offset comments must stay attached to the same fields. One record field, `SeasonType`, ends up with its initializer split from its declaration because the comment is long. That looks odd but is still correct.

The same pass has to run over the sibling files, or the tree stays inconsistent. In the pitching code, `Era`, `WriteFormatted`, `WriteTotals` and the matching border loop in `PitchSumTotals` all change layout. The record header realigns its offset comments, and the hitting and line-state structs realign theirs. The stats file index code and its header change too, along with the `WriteRecords` call in the player phase test. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust this list.

For verification, the existing unit tests should pass unchanged, since no logic moves. The formatter's check mode should then report these files as clean. That check is the real thing to pin down, ideally as a standing step so the drift does not come back.